Decoding an ACE string through AceToNative and AceToUnicode reads the ACE prefix settings while another thread may be changing them, for example through InitSDK or DeinitSDK. A decode can then see a mix of old and new settings and give a wrong result. Each decode should work from one consistent state of those settings.

Today encode_string and encode_string_u call source->to_unicode directly. The decoder reads the ACE prefix and zone settings in whatever state they are in at that moment. Other threads are now allowed to reconfigure the library while conversions run. The registry and zone tables are being made readable without a lock, and convert_domain computes its outcome in a re-runnable convert_once. That leaves the two to_unicode calls open to a torn view of the settings. The fix is to run the decode inside with_ace_settings from ace/convert.h. That wrapper probably re-runs the callable when the settings changed underneath it. The domain conversion takes the same approach, and I prefer it to a lock around every decode.

The lambda has to stay free of side effects beyond its output. In encode_string it writes only the thread_local decoded buffer, and in encode_string_u only output, so running it again is harmless. The kMaxDecodedUnits check has to stay outside the wrapper and apply to the final result. The return codes stay the same. A test should decode on several threads while another thread repeatedly initialises and deinitialises the SDK. Every result should match one complete settings state, and no decode should crash.